On Linux and other POSIX systems, a file whose name is not valid UTF-8 shows up in the file list, but picking it and running the conversion fails. An example is a Latin-1 "café.hst" stored with the byte 0xE9. The program cannot open that file because the name it passes on no longer matches the bytes on disk. Selected files must reach their real files whatever bytes their names hold. The list should still look the same and sort the same way as before.

Right now `fill()` reads the folder with `fs::directory_iterator` and turns each filename into a `QString` through `QFile::decodeName` on POSIX, or `fromStdWString` on Windows. It keeps only that `QString` in the `QStringListModel`. Code that wants the selected names calls `list.item(row).toStdString()`, which re-encodes the display string as UTF-8. For bytes that are not valid UTF-8, decoding loses information, so the string it produces is a different name from the one on disk and the open fails. Decoding the names differently would not fix this: a `QString` simply cannot carry arbitrary bytes back out.

So I'll keep both forms from the moment the name is read. The display text stays a `QString`, and the on-disk name is the raw `path.filename().string()` bytes on POSIX. On Windows the wide name is already exact, so UTF-8 from the `QString` is the right form there. I'll read them into a small pair struct and sort those pairs with the same case-insensitive comparison on the display text. Ties break on the on-disk bytes rather than the `QString`, because two different raw names can decode to the same text. After sorting, the display strings go to the model and the raw names go into a `std::vector<std::string>` member in the same row order. FileList gains a `fileName(row)` accessor that returns the raw name, and `GetSelectedItems` should call it instead of `item(row)`. The header needs `<string>` and `<vector>`. The wildcard match still runs on the display text.

On tests: a frmExtend test should write a file named "caf\xe9.hst", select it, run it, and check that the file's contents were changed. The existing 80000-row selection test currently loads names straight into the model. That would leave the new vector empty, so it needs real files and `setPath` instead.